The file system layer only refuses Windows paths that name something other than what they say (a trailing dot or blank, a stream such as "a:b", a device such as "nul") through a separate Windows wrapper. The shared code never applies that rule itself, so any operation the wrapper does not cover could quietly reach the wrong file. Every operation (existence checks, listing a held name, creating and removing folders) should refuse such paths the same way on Windows. Callers also need a per-platform way to tell whether a path starts from the top of the file system or from the working folder.

Today StdFileSystem takes its separator as a constructor argument and keeps it in separator_. Its NameProblem is written inline and always returns nullopt, which is the POSIX answer. Windows derives WinFileSystem from it, passes '\\', and keeps PathProblem in its own source, taking WindowsNameProblem from platform/names.h. The shared bodies of FileExists, FolderExists, HeldName, CreateFolder and RemoveFolderBelow never consult any path rule. Each Windows guard therefore has to be an override, and an operation that is missed goes through unchecked. Nothing on FileSystem answers whether a path is full, and that answer differs by platform: a drive with ":\\" or a share on Windows, a leading '/' elsewhere.

Only one platform is ever built, so I would rather choose at link time than through a subclass. I drop the constructor argument and separator_, and declare Separator, the new IsFullPath, and NameProblem out of line in StdFileSystem. I also declare PathProblem as a free function in the header, and each platform's source defines all four. On POSIX, PathProblem and NameProblem return nullopt, Separator is '/', and IsFullPath checks for a leading '/'. BuildPath calls Separator() instead of reading the member. The shared bodies then call PathProblem themselves. The existence checks return false. HeldName throws for a bad dir and returns nullopt for a name NameProblem rejects. CreateFolder throws. RemoveFolderBelow builds the full target and checks it before it looks at the levels. MakeSystemFileSystem on POSIX now constructs StdFileSystem without an argument. Any other place that passes a separator, probably tests, still needs a look. The old Windows PathProblem let "\\\\?\\" and "\\\\.\\" paths through, and the new Windows definition should keep that.

Tests should pin down the POSIX answers: IsFullPath is false for "" and "x" and true for "/x", and NameProblem is always nullopt. On Windows they should check that FileExists("a.") is false, that CreateFolder on a "nul" path throws, that HeldName for "con" gives nullopt, and that RemoveFolderBelow with a level "x." throws before anything is deleted.